When a Twinvane window closes, it rewrites every setting it loaded, not just the ones changed in that window. A File 1 or File 2 stored meanwhile by another Twinvane, for example one chosen from the file manager, gets silently undone. The close should save only that window's own changes.

Today SaveSettings writes read_ together with ChangedFields(state_.Stored, loaded_). read_ is every field the load managed to read, so the close writes back all of them. Any value another Twinvane stored after this window loaded gets overwritten with the stale copy. I will save only ChangedFields against loaded_ and then set loaded_ to state_.Stored, so that a later save compares against what this window last wrote. read_ then has no use: LoadSettings reads into a local SettingsFields and the member goes away. A value the load could not read still survives, because the window never changes it and so never writes it.

In the window test, the old expectation that cleared storage.stored and then checked that File1 came back on close no longer holds. The test should drop a new File 1, have another writer set File2, then check that the close writes the new File1 and leaves "chosen elsewhere" in place. The lock test now needs a real change, so that the close actually attempts a write.